The poly-segment code has bare numeric tolerances buried in its logic. One is the squared gap of 4e-20 that decides whether appending one poly to another adds a connecting line or just moves the joint. Others are the 0.007 and 3e-6 factors that set the small-loop limits after an offset. Give these values names with comments that say what they mean, so readers and future tuning don't have to reverse-engineer them. Behaviour must stay exactly the same.

In POLY_SEG_append, the code compares dist2 between the end of a's last piece and the start of b's first piece against the literal 4e-20. Only above that does it consider a separate joint segment. Otherwise the existing joint is moved. In small_loop_limits, the perimeter and area-per-perimeter limits are built by multiplying q, the largest offset in grid cells, by the raw literals 0.007 and 3e-6. Nothing says what these numbers are. The chain code elsewhere uses the same 0.007 and 3e-6 factors for its own offset loop limits, so the reader has to notice the match by eye.

I'll add file-scope constants in the anonymous namespace, each with a short comment: kJoinGapSquared, kSmallLoopPerimeter and kSmallLoopAreaPerPerimeter. I'll use them in place of the literals. The values must be kept exactly, including the strict greater-than comparison and the way the limits scale with q. Then there is no behaviour change. I considered sharing one header with the chain code's constants. I'm keeping them local for now, because the two files compute the grid factor differently and a shared home would need more thought. Any existing tests of appending and offset sliver removal should pass unchanged. A test worth adding pins the join threshold: a gap just under 2e-10 should move the joint, and one just over should add a line.